When a product's update hits a fault of the program itself, such as a logic error rather than a runtime error, that one product should end as failed with the error's message logged, and the run should go on for the rest. One bug in one product must not abort the whole run.

Today guardedProductTurn catches a fixed set of failures and ends only that product's turn. For std::bad_alloc it re-holds the memory reserve and logs "not enough memory". The test already shows runtime troubles such as JSON type and parse errors costing just one product. A std::logic_error thrown from, say, the volumeSpace callback probably falls through the existing handlers and escapes the per-product guard. I'd rather add a final catch of const std::exception& after the bad_alloc handler that calls logFailure with error.what() and returns ProductTurn::Failed. A catch of logic_error alone would miss other odd exception types. The order matters: bad_alloc has to stay ahead of it so the reserve is still re-held.

The test goes in SummaryAndManifestErrorsEndOnlyThatProduct. It sets volumeSpace to throw std::logic_error("a fault of the program") and runs record 6. It expects counts of 0 and 1, and a log line "[VEXL 2] Update terminated abnormally for 747 Classic for P3D: a fault of the program".